The owner list windows (by name, by RČ/IČO, the owner register and the plain owner list) have two gaps. "Export XLS" proposes no sensible workbook name, and the LV column does not reliably right-align as a number column. Each window should propose its own recognisable Czech file name, and LV should always align and export as a number.

Today vlaFormConfig sets the captions, widths, the KLIC key column, RČ/IČO as a text column and row export, but no export name and no number columns. The shared alignment decides a column's alignment from its cells, so LV's alignment depends on what the rows hold. With no rows it gets no number alignment at all. The config now carries a declared number-column list (formerly numericColumns, now numberColumns) that right-aligns a column whatever the rows hold. It also carries an exportName that the "Export XLS" proposal uses.

I set numberColumns to vla::LV. The RC_ICO text column stays as it is, since identifiers must stay left even when they hold only digits. The export name follows the mode. kPodleJmena gives VlastniciPodleJmena, kPodleRC gives VlastniciPodleRC, kRejstrik gives RejstrikVlastniku, and every other mode falls back to SeznamVlastniku. That matches the naming used in the sibling windows. A test should pin down each mode's proposed name, and that LV is right-aligned, caption included, even for an empty result.